When the demo runs from its installed, read-only location, development mode still lets me press "save" and "save as new" on presets and "Save" on the timeline. Those writes cannot stick there. On the installed demo, saving should write nothing, the buttons should be disabled, and the user should be told why.

Today saveClick and SaveAsNewClick go straight to picking a file name and writing the live set. The timeline's Save writes the scene sequence. None of them look at host.readOnly, so on the installed demo they try to write into the data directory. I'll give both preset handlers one early refusal that shows a shared message and returns. The timeline Save gets the same guard. FormCreate shows the message once on opening. Greying out the buttons in the FLTK windows helps, but it isn't enough by itself: key bindings or tests can still reach the click handlers. So the guard belongs in the logic and not only in the widgets.

The preset test should pin down several things. It starts read-only with two presets and checks that the message appears on start. It then changes a live value and presses each button. The message must appear after every press. scene1.txt must keep its exact bytes, scene2.txt must not exist, and PresetCount must stay at 2. The timeline test should check that no save is counted and that no sequence file appears.